The refused-name test mixes two things: non-regular files (a directory, a FIFO without a writer, /dev/zero) and names that do not exist, plus a fresh-run check of the greyed Configurator menu. It also checks the link list only in that fresh run, so after earlier Opens nothing confirms that a refused name leaves the links alone. The test should cover only non-regular files, each refused with "File access denied.", and show that the links and all other state stay as the earlier Opens left them. The field-value comments should describe what is actually recorded.

Today refusedNameChangesNothing has five rows, each with its own expected error. "File not found." and "Invalid filename." come from the two missing-name rows. Every row builds a local ConfigFixture, resets m_program to get a fresh run, and checks that configuratorEnabled() is false before and after the refused Open and that LinkChange is empty. Only then does it call openBefore(kind), refuse the name again and call checkBeforeAndOpenAfter(kind). The second refused Open, the one that matters for "changes nothing", never checks the link count.

A missing name is a different case from a name that exists but is not a regular file. Whether the menu stays greyed on a first run is a third concern. Keeping all of them in one data-driven test makes the error column and the fresh-run block cover too much. I'm narrowing the test to the three non-regular kinds, so the error column goes away and the expected text is always "File access denied." The missing-file and missing-folder cases and the first-run menu check should go to a test of their own. Whether one already covers them still needs a look before I drop them here.

The paths come from the shared m_files instead of a local fixture, so the directory and FIFO sit next to the files that openBefore uses. The /dev/zero row keeps kind as its path, which is now the default. Before the refused Open I record LinkChange->count() and compare against it afterwards, because after openBefore the count is not zero. checkBeforeAndOpenAfter still checks the remaining fields. The FIFO must not block, and /dev/zero must not be read without end. Both cases stay in the data, so a hang would show up.

The FieldValue comments describe the field as a field of the General Keywords window and the text as what it shows. That wording should instead say what the code records: the field's object name and the state that fieldState() returns. I'll update the comments to match that, and check fieldState() itself to confirm the wording.